The chart data model still knows about the chart window. It is constructed with a CChartWnd pointer and keeps it. It also declares the layout entry points, and it reads category labels and their numeric-ness back through that window when it builds scatter x values. Because of this, the model cannot be built or tested on its own; the tests have to pass nullptr to the constructor. The data model should stand alone, with no dependency on the window. Layout should be driven from the chart side, and x-value building should get whatever label data it needs from its caller.

Today CChartModel holds m_pWnd, set by its constructor and exposed through GetWnd(). BuildXValues() asks m_pWnd->AreCategoryLabelsNumeric() and m_pWnd->GetCategoryLabel(j). When m_pWnd is null it falls back to 1..C. The header also declares Layout(), LayoutForSize() and LayoutForRect(), which are defined with the frames in engine/charts. That is why the model's source includes ChartWnd.h and its header forward-declares CChartWnd. The engine data layer depends upward on the window.

I'll give the model a default constructor and drop m_pWnd and GetWnd(). I'll also drop the three layout declarations from the class; layout becomes free functions in a chartlayout namespace that take the window. BuildXValues takes a pointer to a vector of category label strings plus a bNumeric flag, so the caller decides numeric-ness, as the window did before. I prefer a pointer over a reference because the old code tolerated a missing window. A null pointer, or an index past the end of the vector, reads as an empty string, which is what the header comment promises. When bNumeric is false the labels are ignored and x is j+1, as before. The header now needs <string> and <vector>.

Every caller has to change. Tests construct CChartModel without arguments and call chartlayout::Layout or LayoutForRect on the window. I still need to check the existing definitions of the layout functions and every BuildXValues call site that used to rely on the window. Tests should check that a bare model has no table. They should also check the pie and empty-rectangle LayoutForRect behaviour through the new entry point. It is worth adding tests that BuildXValues yields 1..C when not numeric, and empty-label values for a short or null label list.